Two test fixtures, the game-record tests and the save-game tests, each carry their own copy of the same helper that plays a list of moves and checks that each one lands. I want one shared version so the copies can't drift, and the test files should drop redundant code along the way.

In GameRecordTest, `Play` takes an initializer list of from/to square pairs. For each pair it reads `P().ply`, calls `User(from, to)`, and asserts that the ply went up by exactly one, tagging any failure with "from-to". SaveGameTest defines the same body word for word. Both fixtures derive from `ControllerTest`, which already supplies `User` and `P()`, so the natural home is that base, probably in game_test_support.h. Once it lives there, this file can drop its copy along with the `<utility>` include it needed for `std::pair`.

I'll keep the behaviour exactly as it is now. `ASSERT_EQ` inside a helper only returns from the helper, not from the test, and that stays true after the move. The tests that call `Play`, such as UndoTakesBackPliesAndRebuildsTextsAndCaptures, should compile and pass without edits. I still need to check that nothing else in this file uses `std::pair` directly.